Reading paragraphs for layout allocates and frees a lot of short-lived memory for every paragraph it reads. Each paragraph gets a fresh list of the plug-in attribute classes that may be in effect, fresh style-chain lists while that list is built, and its own line-breaker state, even when a spare breaker from an earlier paragraph could serve. On long stories this churn adds up. Paragraph reading should reuse this working storage from one paragraph to the next. The paragraphs, runs and breaks it produces must stay exactly the same.

Today `Read` returns a `std::unique_ptr<ParaInfo>`, yet kept paragraphs live in `fKept` as `std::shared_ptr<ParaInfo>`. So a paragraph is probably allocated once and then handed over to a separately allocated control block. Returning `std::shared_ptr` from `Read` lets the paragraph be built with one allocation and stored as it is. `ParaInfo` also default-constructs its breaker, and `TakeBreaker` then fills it from the spares that `RecycleBreakers` keeps. I am adding an explicit constructor that takes a `host::font::LineBreaker` by value and moves it in. That way a reused breaker, whose buffers keep their room, goes straight into the new paragraph, and no empty breaker is built first and thrown away. The default constructor stays for when there is no spare.

`PluginClassesIn` builds and returns a new `K2Vector<ClassID>` on every call. It also walks based-on chains, and each walk produces another vector. I am keeping two members, `fClassesRead` and `fChainRead`, and returning a const reference to the first. The chain walk will use the new `GetBasedOnChain` overload, which clears and fills a caller's buffer. I considered an out-parameter instead, but a reference return keeps the call sites nearly unchanged. The price is that the answer is valid only until the next call. I need to check every caller, probably `ReadStyleRuns` and whatever passes the list on to `AdornmentCuts`, to be sure none holds the reference across a second call. `fClassesRead` must also be cleared at the start of each call, or classes from the previous paragraph would leak into the next.

Tests should pin down that the output is unchanged. The same paragraph read twice, or read after other paragraphs, must give the same plug-in classes and the same runs. A paragraph built with a recycled breaker must break exactly like one built with a fresh breaker.